When a database file is found damaged, its write-ahead log is today either copied into the damaged file on close or deleted. Committed rows are lost, and a backup put in its place could still be opened through a log that another program holds. The log should be kept and never reach the backup.

Today, once `SealDamaged` has run, a close copies the write-ahead log into the damaged file while that file is still in its place. Otherwise it removes the log and its index. Copying writes into a file we promised not to touch, and removing throws away rows that were committed. If another program still holds the log, SQLite would apply it to the backup the user copies over the file. I want the last close of the run, and any open that finds the file damaged, to rename `-wal` and `-shm` to `-wal.damaged` and `-shm.damaged`. SQLite never reads those names, and the notice tells the user the path.

Renaming keeps the data whole and out of SQLite's reach, which deleting or checkpointing would not. An earlier damage may already have taken a name, so later ones get a number after it. While another program holds the log, nothing moves and no file in that place is opened. That open reports which file is held. Because a new file can reuse an old inode, file identity also compares birth time where the file system keeps it. Tests should check the notice text, that the kept log has the same size as before, that the original `-wal` and `-shm` are gone, that the backup shows zero rows, and that the open is refused while the log is held.